The REST API has no endpoints for the fleet queries. Overview, episodes and series are unreachable over HTTP, and a placeholder comment holds their spot in the route table. Clients need GET /api/v1/overview and GET /api/v1/episodes. They also need /api/v1/series as both GET and POST, so multi-tag series requests can carry their arguments in a JSON body.

Today rest_routes registers snapshot, range, changes, semantics and dump, and the fleet routes exist only as a comment. The handlers get_overview, get_episodes, get_series and post_series are now declared in handlers.hpp, so I can wire them in with with_state like the neighbouring routes. Overview and episodes fit the plain add helper. Series is different: a POST body naming many tags can outgrow the default body limit, so for both series methods I build the RouteSpec myself. Its body limit comes from http::series_body_limit(state->series_max_tags), and the flag is false, the same value the other add calls get by default. Reading series_max_tags needs the full AppState type, so I include app_state.hpp here.

GET and POST share one computed limit, and the limit scales with the configured tag cap, not a fixed constant. POST checks the content type inside its own handler. Tests should cover four things: each new path and method resolves, a POST body near the tag cap's limit is accepted, a larger one is refused, and the existing routes behave as before.